The sound voice, the player, the mix renderer and the command-line sound loader can only play items of the wave-memory sound kind, and the voice reaches into that kind's getters directly. The playback layer should accept any sound source that can say what it plays, so other kinds can be played and mixed without the output code knowing about them. Playback behaviour must stay the same.

Today CSoundVoice::setItem takes a const CMVT_WavMemory* and pulls isOgg(), oggFile(), oggInfo().rate, samples(), bits(), channels(), sampleRate() and frames() from it itself. The player, the renderer and the CLI document all pass that concrete type around. Because of this the output layer depends on a kind header. I want a small interface, IVoiceSource, with one call, voiceSound(), that returns a plain VoiceSound value: an isOgg flag, the data bytes, bits, channels, rate and frames. CMVT_WavMemory implements it. I prefer this to templating the voice or giving it an overload per kind. The voice already copies the data, so a single value handed over once matches how setItem works. The decoder include also moves to media/audio.

In the Ogg case the item fills in only the file bytes and the rate. The voice should read bits, channels and frames only for non-Ogg sounds, as it does now, so the zeros for Ogg never reach it. The per-frame guard on the sample bytes stays where it is. The voice now moves sound.data into m_data, so it still keeps its own shared copy. Item pointers are still used only for identity in stop and state. Every item pointer in CAudioPlayer, CMixRenderer and CliSoundDocument switches to IVoiceSource.

Tests should check two things. First, that a PCM item and an Ogg item play the same as before through setItem. Second, that stopping by item pointer still finds the right voices.